The stress inversion window gives a single best-fit answer with no idea of how well the data constrain it. A user cannot see how far Φ, R′ or the principal axes might move under resampling of the faults, and cannot tell which single fault pulls the solution most. The command-line tool is gaining a bootstrap and a leave-one-out report, and the window should offer the same results. For the same seed the window should match the command line, the study should keep the result, and the diagram should draw it. Long runs must be cancellable without changing anything.

Today the stress window shows the Use, Line, Misfit β and Note columns, and the study only records the inversion itself. Nothing in the window speaks to the solution's uncertainty. The command line is getting stress-bootstrap and leave-one-out commands, built on SetupOf, BootstrapStress and LeaveEachOut in the analysis layer. So the window should call those same functions, not compute anything of its own. Then a seed typed in the window gives exactly the CSV that orniva-analyse prints.

The confidence controls go in a panel inside the stress window. It has a samples spin box, a confidence spin box and a seed line edit, plus run, cancel, a busy state and a result label. BootstrapText turns the result into that label's text. Because a resample count up to 1000000 can take real time, the work runs through BackgroundWork on a second thread, with a timer polling progress. Small jobs, those whose estimated units fall under a threshold, run at once on the calling thread. That is convenient for tests, since a short run finishes synchronously. Leave-one-out fills two new table columns, "Θ without" and "β without", one value per fault.

The study has to own the bootstrap so the diagram can draw it, and it has to drop it whenever the inversion changes. Otherwise the drawn cone would describe a different solution. Switching iterate is the obvious trigger, so setIterate must clear study.Bootstrap() and redraw. Cancel is the other hard case. A cancelled background run must not deliver its done callback. BackgroundWork::poll already checks cancel_ before calling done, and cancel joins the thread, so after cancel() busy() should be false and nothing should have been stored.

The existing window test copies the stress table to the clipboard and checks the header line, so its expectation gains the two new column titles. A new test also needs the bootstrap panel header, QDoubleSpinBox and QLineEdit.

The new test opens the normal-fault data and shows the stress axes and the inversion. It computes the expected bootstrap directly from SetupOf(window->study) with 300 samples, 0.9 confidence and seed 4. It sets the panel to those values and runs, relying on the quick path to finish at once. It checks that the study's bootstrap CSV equals the expected one and that the label equals BootstrapText of the expected result. It checks that the plot now differs from the picture before and matches the stored expectation. It also checks one leave-one-out cell against FormatAngle of the directly computed β without that fault. Then it switches iterate on and confirms the bootstrap is gone. It starts a million-sample run, which must go to the background and report busy, and cancels it, after which busy is false. Finally it switches iterate back off, asserts that no bootstrap is stored and that the picture matches the original, so a cancelled run leaves no trace.